The About box shows only the title, version and memory figures. It does not say whether the program runs portable or installed, or where its program files, user files, data and settings live. Support needs that information to find help files and settings an update placed in the user's folder. The box's texts should also follow the configured language.

Today AboutBox is built from just the program title. Its labels carry fixed text: a German comment line, plus "Physical Memory:" and "Memory Load:". Nothing in it reflects the ProgramState, so the portable or installed mode and the folders stay invisible. That matters more now that an installed program's update drops help files into UserDir and ProgramFile prefers them. I'll pass a const ProgramState& into the constructor and not have the dialog call the global State(), so a test can hand in a crafted state. I'll add a selectable `files` label listing the mode and ProgramDir, UserDir, DataDir, plus the ConfigurationPath, shown with native separators. The fixed strings move to Caption lookups under "About".

While touching the members, I'll rename them to lower camel case: productName, version, comments. That means every caller that constructs AboutBox or reads those members needs a look. A test should build the box once with Installed true and once with it false. It should check that the mode caption and each folder path appear in `files`, and that `version` starts with "Version ".